The Hamlib comparison tests skip themselves when rigctl is missing or crashes, so a build can pass without ever checking anything. Make those cases fail instead. Also let the tests check the other direction: values that rigctl reads back from an emulated radio should match what our drivers read.

Right now the header only offers the run result, runRigctl() and rigctlProgram(). Each test works out from `installed`, `started`, `crashed` and `ran` by itself whether to go on. Some tests skip when rigctl is absent or aborts. Because libhamlib-utils is one of the build's packages, a skip only hides a broken setup. I want one helper that turns a run into a reason it cannot be compared: not installed, not started, or crashed, with the output trimmed to 300 characters. It returns an empty string when the run reached its end. Tests can then write ASSERT_EQ(rigctlFailure(run), "") and get a readable message for free. I am also adding knownDrakeAbort, which matches a crash whose output says "stack smashing detected". That is the Hamlib 4.5 Drake abort, and the check lets a test name that one failure explicitly rather than skip every crash.

For read-back tests I need rigctl's answers as separate lines. So rigctlAnswers splits the output on newlines, trims each line and drops the blank ones. A mode answer comes back as two lines. The set commands may print something too, so callers should take the last N lines rather than the first. The tests should pin the frequency and mode for the Studio 1 against the TS-2000 backend, and the mode and raw S-meter for the FT-100D.